The session's readout time is available only as the title text, which is the locale date and time with a trailing "." appended. Other places need that time on its own, without the period. The title must keep its current form, and unexpected SessionTime forms must still fall back to the raw text.

Right now ReformatSessionTime parses the SessionTime attribute, which can have the date and the time in either order. It builds a locale string with DateTimeToStr and appends ".". If there is no blank or any parse step throws, it returns the input unchanged. That mixes two jobs, parsing and title formatting. A caller that wants the bare time has no way to tell a successful reformat from a fallback, short of stripping the period or comparing strings.

I'll split out the parsing as its own function that returns std::optional<std::string>, so failure is explicit. ReformatSessionTime then becomes a thin wrapper that adds "." or falls back. LoadParsedSession can call the parser once and fill both sSessionTime and a new sReadoutTime, which falls back to the written text. The header needs <optional>. Tests should pin both orders, the year<2004 adjustment, the missing blank, and malformed fields, and check that the title's output is unchanged.